Changing port settings on the POSIX serial backend is done in two separate steps: the line flags, then the baud rate. Between them the port briefly runs with new framing at the old speed. If the speed step fails, the restore is also two steps. Errors from reading the speed are reported from errno even though the speed helper returns its own error code. I want the termios flags and the rate read, written and restored as one unit. A rejected configuration should leave the port exactly as it was and report the right error.

Today `MakeRaw`, `ApplyState` and `CheckReadBack` each work with a raw `termios` and keep the rate on the side. `ApplyState` calls `tcgetattr` plus `GetTtySpeed` to capture the old state. It then calls `tcsetattr` with the new flags, and only afterwards `SetTtySpeed` with `dcb.BaudRate`, then checks the result. On any failure it undoes the change with `tcsetattr(old)` followed by `SetTtySpeed(oldBaud)`, and it ignores the results of both. The rate and the flags are one line state, but the code treats them as two.

That split causes three problems. First, between the two writes the UART runs the new framing at the old rate. Second, an `EINVAL` from `tcsetattr` goes through plain `ErrorOf(errno)`, while the same code from the speed step becomes `ERROR_INVALID_PARAMETER`, so an impossible configuration is reported differently depending on which half rejected it. Third, the read paths combine `tcgetattr(...) != 0 || GetTtySpeed(...) != 0` and then report `errno`. `GetTtySpeed` hands back its own error code, so when it is the call that fails, the reported error is probably not the real cause.

My plan is a small value type, `TtyLine`, that carries the input, output, local and control flags, the control characters, and `baud`. Two helpers go with it: `ReadTtyLine` and `WriteTtyLine`. Both return an errno-style code directly instead of leaving it in `errno`. I could keep `termios` and just write the speed first, or add a wrapper that does the two calls back to back. That still leaves two kernel writes and two error paths in every caller. With one write function, the helper can set flags and rate together, probably through a single call where the platform allows it. Callers stop caring about the mechanism. I still need to check how `WriteTtyLine` does this on each platform the backend supports, and whether anything else still uses `GetTtySpeed` and `SetTtySpeed` directly.

With that type in place, `ApplyState` copies `old` into `wanted`, sets `wanted.baud = dcb.BaudRate`, and adjusts the flags as before. It then makes one `WriteTtyLine`, mapping `EINVAL` to `ERROR_INVALID_PARAMETER` for the whole write. Rollback becomes a single `WriteTtyLine(fd_, old)`. `CheckReadBack` loses its separate baud argument and takes the rate from `wanted.baud` and `actual.baud`. The 3% tolerance, the `IXON | IXOFF` comparison and the pty early return stay as they are. `MakeRaw` reads, edits and writes the same structure. Because the rate it reads is written back unchanged, making the port raw should not disturb the speed.

Edge cases to watch follow from this. The `cc` array becomes `std::uint8_t` elements indexed by `VMIN`, `VTIME`, `VSTART` and `VSTOP`, so the XON/XOFF casts change type but not meaning. A rate that the driver rounds stays acceptable within 3%. One that drifts further is rejected, and the port then goes back to the old rate along with the old flags. A pseudo-terminal still skips the framing comparison but still gets the rate and flow checks.

Tests should pin down a few things. A valid DCB should change framing and rate together and read back as set. An unsupported rate should yield `ERROR_INVALID_PARAMETER` and leave both the previous flags and the previous rate in place. A pty should accept parity settings it cannot report. `MakeRaw` on an already-configured port should keep its existing baud rate.